The browser area and its plugin interface use PascalCase method names: ShowText, View, PluginPath, ShownText, EngineLoaded, and Widget, SetUrl, Url, SetContent and Create on the view and factory. These sit beside Qt's own camelCase calls such as setGeometry and setUrl, so the code reads inconsistently. The HTTP sink interface has the same mismatch. Bring these member functions in line with Qt's lower-camelCase style across declarations, implementations, the engine plugin, callers and tests. Behaviour must not change.

BrowserArea lazily loads the engine through a QPluginLoader. It looks for the plugin beside the executable first, then in the build's plugin folder. If the loader yields no factory, it records loadFailed_ and shows a fallback message on the text label. Otherwise it asks the factory for a view, sizes the view's widget to its own rect and hides the label. resizeEvent keeps both the label and the view's widget sized to the area. The only problem is naming: the PascalCase methods clash with the Qt calls right next to them, such as view_->setUrl inside the engine view's own SetUrl.

This is a rename and nothing else, so every declaration and caller has to move together. That covers the BrowserView and BrowserFactory pure virtuals, the WebEngine implementation and its Create, BrowserArea's header and source, and the update dialog and LoadHtmlIntoBrowser callers. It also covers the quiet-mode test's use of ShownText and EngineLoaded, and the HTTPSink, FileSink and TextSink Begin/Write/Finish along with ValidatorFile. Every override keeps its override keyword, so a missed implementation fails to compile instead of quietly becoming a separate function. Data members like OnLoadFinished, Error, Digest and Result stay as they are, since this pass is about methods. Free functions such as PrintFailure and LoadHtmlIntoBrowser also stay unchanged. The plugin IID string stays the same; the plugin is rebuilt together with the program, though any stale copy beside the binary would probably need rebuilding too.

The existing tests should pass with only call sites renamed. The quiet-mode test still checks that the panel text is shown and that no engine gets loaded. Any remaining sink callers and tests still need a look for the renamed names.